Each row of the folder browse page repeats the file name and the file address in attributes, on top of the visible link that already carries both. In large folders this makes the page noticeably heavier. Sorting by name, the filter box and the "copy link" button must keep working exactly as they do now, hostile names included, without the page carrying that extra copy of each name and address.

Today each row writes the HTML-escaped name into a data-n attribute, and file rows also put the target URL into data-href on the copy button. The script reads data-n for the name sort key and for filtering, and resolves data-href against location.href to build the clipboard URL. Both values are already on the row's a.name link: its text is the display name, with a trailing slash for folders, and its href is the resolved address. So I read the name from that link's textContent, dropping one trailing slash, and take the link's href for copying. This is simpler than trimming the attributes in some other way, and the copy keeps using the exact escaped target the server wrote. One point needs care: for undecodable bytes the link text shows U+FFFD, so sorting and filtering will now see the replaced text rather than whatever data-n held. That seems acceptable, but I want to confirm it.

On the server I stop writing data-n and data-href. While there, I append the action links piece by piece instead of through temporary string concatenations. I also cache the ISO date text across rows, since entries in a folder often share the same second. The hostile-names test should stop expecting data-href and data-n, and instead check that the escaped name appears as the link text.